When `tavro-cli --steps` runs a problem with more than 8 inputs, or a system with more than 8 functions, the record has no counts per level. It only says that there are none. Up to about 12 inputs, pairing level by level takes only milliseconds, so the record should show the pairing levels there too. The prime implicant chart and the selection steps should still be limited to the small cases they are limited to now. Users studying mid-sized functions lose most of the walkthrough today.

Today `FollowSteps` asks the observer a single question, `WantsTables(start)`. The recorder answers yes only within `kStepsMaxInputs` and `kStepsMaxFunctions`. A yes switches on everything at once: the observer is passed to the stages, the prime method becomes Pairing, and the chart form becomes Pairs. A no switches everything off. For 9 to 12 inputs the run may then use its own prime finder, which makes no levels, so the record has nothing per level to show.

I want to split that one question into two. The question asked before the run becomes whether to pair level by level and report each level. The recorder answers it from `kStepsMaxLevelInputs` and a cost that is not Fast. Function count no longer limits the levels. The second question is whether to report the chart and the selection. It is asked after `Begin`, because the recorder probably decides its tables setting there. The command sets `ChartForm::Pairs` only when tables are wanted. `Run` reports `Chart` only then, and `SelectGreedy` hands the greedy selector the observer only then. Otherwise the chart keeps whatever form the parameters pick, which is fine because nobody sees it. The existing guards on `FWidth > MaxInputBits` and Fast cost stay in `FollowSteps`. The interface comments need rewording to describe the two questions. The report layout should probably put the prime and chart-size sentence after the level counts.

A test should check four cases. A 10-input run with steps records levels but no chart and no selection events. An 8-input run still records both. A Fast-cost run records neither. A run with many functions and few inputs records levels but, most likely, no tables.